On a server engine, a read-only list whose query reads two tables (for example "FROM sp, kh") breaks the posting it is opened in. Opening it inside the posting's transaction spoils the transaction, so rows written before and after the list are lost or the commit fails. Such a list should open inside a transaction as it does outside one, with the same rows. Everything the posting writes around it should be saved.

When a list opens, Dataset::runOpen tries to read its rows together with the engine's row identity so one-table results can be edited. If that try fails, the list falls back to a read-only result. On a single-file engine the failed try costs nothing. On a server, a failed statement ends the surrounding transaction, and a snapshot counts as one. A query over two tables, or over a subquery, is the likely case where the added identity column is ambiguous or missing. So the harmless fallback quietly ruins the posting's transaction. I could wrap the try in a savepoint, but that adds round trips to every open, and I am already trying to cut those on PostgreSQL. Instead I will skip the identity try on a server when the statement reads several tables at its own level. That means a JOIN, a comma, or an opening parenthesis in its FROM clause, before WHERE, GROUP, HAVING, ORDER, LIMIT or UNION. Folding statements are already excluded. Parentheses deeper than the top level must be ignored so that function calls in the select list don't trip the check.

The test runs on every engine. It counts the dj rows, then opens the two-table query outside any transaction and checks for one row with xj 12.3. Inside a Transaction it inserts a dj row, opens the list, checks ppgg, closes it, inserts another row and commits. The final count must be two higher.